The About box's copyright line, "Copyright (C) 2026 The Prismel developers", does not fit the static control it sits in. That control is only 114 dialog units wide, but the text needs about 130 dialog units in the dialog font, so it gets clipped or wrapped. The version line is the same width and has the same tight fit. The About box should be wide enough that both lines show in full, with the OK button still sitting at the right edge. A clipped copyright notice looks broken and drops part of the attribution.

Right now the About box frame is 170 by 62 dialog units. The name and copyright statics both start at x 42 and are 114 wide, so they end at 156. The OK button sits at x 113 and is 50 wide, ending at 163. Measured in the dialog font, the copyright string needs about 130 units, which is more than the 114 it gets. I'll leave a comment above the About box controls recording that measurement, so the next person to edit the text has a reference point.

I could shorten the string, but the copyright wording should stay as it is. The better fix is to widen the frame. I'll move it to 200 and make both statics 150 wide, ending at 192. That covers the 130 units needed and leaves some slack for a longer version string or a slightly different font. The version static gets the same width so it doesn't become the next thing to clip. The OK button has to move right by the same 30 units, from 113 to 143, so it keeps its place near the right edge. The height, icon and row positions stay as they are.

This matters to the test harness too. It is gaining steps to open the About box through system command 16, wait for the dialog, and log "fit" lines that measure every visible text against its control in the template's font. A test should open the About box, run fit on its template, and check that each text's NEED is no larger than its ROOM. It should then close the box and wait for it to be gone. That way a future text or translation change that overflows a control shows up in the test log.